The test support code cannot yet judge a finished run of the page-to-JPEG tool. Tests need to check several things. The list file in the output directory must name exactly the pdfNN.jpg pictures, in page order and with the right form. Each picture must be a whole JPEG of the page's pixel size. Standard error must hold only the tool's own messages plus MuPDF's and libjpeg's lines, and every reported MuPDF error must follow MuPDF's own line. Tests also need to start several runs at once. Without this, regressions in output layout and messages go unnoticed.

Today the support code makes fixtures with MuPDF: PDFs through write_pdf, PNG bytes through png_bytes and archives through write_zip. Each of these repeats the same frame. It marks its pointers with fz_var, opens fz_try, drops everything in fz_always, sets a flag in fz_catch and then calls c.fail(). I am about to add more MuPDF-touching code, so I want that pattern in one place first. I put a small template, attempt, on Ctx. It runs a callable inside fz_try/fz_catch and returns whether it succeeded.

This is better than copying the macros again. The pointers live in the enclosing function and the lambda captures them by reference, so setjmp in attempt's frame cannot leave them with stale register values, and fz_var is no longer needed. The drops move after attempt returns and run on both paths, which is what fz_always did. The body must hold only MuPDF calls and plain pointers, because a longjmp out of it skips C++ destructors. I state that in the comment. Each helper keeps resetting buf to nullptr after handing it off, so the final drop never frees it twice.

Next comes the output check. A small routine turns a picture name back into a page index. It needs at least nine characters, the "pdf" prefix, the ".jpg" suffix and digits only. It allows at most nine digits so that stoi cannot overflow. It then reformats the index with "%02d" and requires an exact match, so "pdf1.jpg" and "pdf007.jpg" are rejected as not the tool's form. listed_pages applies this to each line of filename.txt after stripping the out_dir + "/" prefix, and gives -1 for anything else. list_file_problems reports several things. It flags a missing or non-regular list file and stops there. It flags a last line without a line feed. It flags lines that are not this directory's pictures, and indexes that do not rise; using i <= last also catches duplicates. It flags pages the document lacks, files that do not start with FF D8 and end with FF D9 before I bother decoding them, files that fail to decode, and size mismatches against size_of. Finally it flags any pdfNN.jpg in the directory that the list omits. A vector overload and page_pixels make the common case short.

For standard error I keep a table of the tool's messages. Those whose text ends in a space are prefixes followed by a reason; the others must match the whole line. Only the ones marked mupdf_reason must come directly after "error: " plus the same reason. The rest are tool-side failures. Besides tool lines, I allow MuPDF's "error: ", "warning: " and "... repeated" lines and libjpeg's default warning texts. Anything else is a foreign line. tool_lines lets a test compare just the tool's messages in order.

run_commands_together spawns every argv at once with posix_spawn. Stdin comes from /dev/null, and stdout and stderr go to tmpfiles. Then it waits for each child and reads the files back through the existing slurp_fd. A signal death becomes 128 plus the signal number. posix_spawn does no PATH search, so callers pass a path. The header needs the declarations, PageSize with its operator==, and <functional> and <optional>. The includes for spawn, fcntl, wait and environ in this file still need a look.

Tests should pin down several behaviours. A correct run yields no problems. A hand-made list with a missing line feed, a "pdf1.jpg" entry, a repeated index, an unlisted picture or a truncated JPEG yields exactly the matching problem. A "cannot open document: " line without the preceding "error: " line is reported. The MuPDF fixture helpers must still raise through c.fail() on error.